The help dialog does work at application startup that only matters when someone actually opens it. Building it sets the window flags after the UI is set up, and it resizes the legend and title labels to fit their text, which forces the fonts to load, Calibri included. Startup should not pay for a window the user may never open. The help window should still look and behave exactly as it does now: the same title-bar buttons, labels as wide as their text, and the close button focused on every open.

Right now TfrmAjuda's constructor calls setupUi, then setWindowFlags with the dialog, title, system-menu, minimise and close hints. Changing the flags after the children exist makes Qt polish all of them again with the style sheet, as the note I'm adding to TfrmExibir says. The constructor also walks findChildren<QLabel*> and calls adjustSize on "Label1" and on every "LabelN" with N of at least 3. Measuring that text makes Qt load the fonts. The dialog is probably built early with the rest of the forms, so all of this lands on startup.

I'll pass the flags straight to the QDialog constructor so nothing is polished a second time, and I'll drop the old comment that explained the choice of buttons. TfrmScores, TfrmExibir, TfrmCats and TfrmP get the same treatment, each keeping its own flag set. For the labels, I could also defer the whole dialog's construction, but that would mean changing whoever owns it. Moving the sizing into showEvent keeps the fix inside this class. It needs a medida_ member, false by default and declared in the header, so the sizing runs only on the first open. The label texts are probably static, so measuring once is enough.

The sizing has to run before QDialog::showEvent, so the first paint already has the final widths. Focusing btFechar stays after the base call and still happens on every show. The fixed 593×504 size doesn't depend on the labels. A test should check that windowFlags() equals the expected combination right after construction. It should also check that after the first show each matching label's width equals its sizeHint, and that a second show leaves those widths unchanged.